The table-driven test cases in several test files are laid out unevenly. Some rows hold one or two brace entries and stop well before the width limit, while their neighbours pack entries up to that limit. One example is the board-tariff cases in TheMapOfASettingsText. The result looks like leftover hand formatting and churns every time the formatter runs. The tables should be packed consistently, and no test should change in meaning.

In TheMapOfASettingsText the cases array of (settings text, board, expected tariff description) tuples breaks lines early. The PTEU entry sits alone on its line, and TQBR and EQCC share the next line. EQOC and EQDP share the line after them, and EQRP stands alone, even though more of them would fit within the column limit. The neighbouring files have the same problem: the CacheKey cases, the SettingsFacade flag list, the INI grammar cases and the FindSection cases all have short rows wedged between long ones. The cause is probably that the tables were edited by hand and the formatter then kept the existing breaks.

I will repack each initializer so that every line holds as many brace entries as fit under the column limit. Only whitespace and line breaks move. Every tuple keeps its order, its strings and its expected values, including the literal "repo 7.5e-05 7.5e-05 0.00035 minima 30 30 140" and the concatenations of fallback and shares with " floor". No assertion changes. The checks that matter are that the tests still compile, that every case is still present, and that no adjacent string literals end up merged by accident.